The candidate examination code writes several diagnostic tags as GUID literals typed straight into its log format strings. These include mount paths that can't be read, a missing volume GUID, unresolved or inaccessible physical media, and an unusable or overlong root path. The same GUID is repeated in more than one place. These tags should live with the other named refusal tags, so that each is defined once and cannot drift.

Today examine_volume logs its skips and warnings with the GUID embedded in each format string. The mount-path tag, {56A2E222-…}, is written out twice: once in the early volume walk with the "@@@skip" prefix and once later with "skip". The other refusal GUIDs already sit as named constants in the refusal_tags header, next to device_gone, optical_drive and not_examined. So these six are the odd ones out. A typo in either copy of the mount-path string would silently split one tag into two. I'll add them to the header under a short comment. The comment explains that they are only traced: the skip they lead to is still reported as not_examined, or the volume stays listed, so none of them gets a sentence of its own.

At the call sites I'll pass the constant through from_utf8 into a %ls slot, the same way the file already renders tags. The prefixes, the 0x%08X values and the follow-up "No guid" and "ignore …" lines all stay as they are. I'll keep each GUID's existing letter case exactly, because anything parsing the log matches on the text. A test should check that the log output for each path is byte-identical to what it is now.